Counting lines in the batched read path is slower than it should be. After rows are copied into a caller's batch, with CR and SUB dropped, the whole batch is scanned a second time just to count line feeds. A separate tally of line feeds that the reader inserted itself is then subtracted. For large batches this second pass is pure overhead on the hot path. The line count should come out of the copy the reader already does, with no reread of the output. Line numbers must stay exactly the same however the input arrives in reads.

Today `fetch_many` fills a `Batch` through `put_kept`, which calls `Scan::copy_kept`, and through `put_line_feed`. At the end it calls `Scan::count_lf(b.out, b.used)` over everything written and subtracts `b.unended`. `b.unended` is bumped in `take_rows` and `fetch_many` wherever a line feed is made up for a row that had no line end in the file. So every byte handed to the caller is read twice: once to copy and filter, once to count. The `unended` bookkeeping also has to be remembered at every place that appends a made-up line feed.

The copy already touches every byte, so I want it to count line feeds as it goes. `copy_kept` and `copy_kept_bytes` get a `std::size_t &line_feeds` that they add to. Line feeds are never dropped, so counting the input bytes gives the same total as counting the output. The `Batch` keeps a `line_ends` total fed by `put_kept`. `put_line_feed` writes straight to `out` and never passes through the count. That means the made-up line feeds are left out with no subtraction at all, `unended` goes away, and `count_lf` is no longer needed by any scanner. In the SSE2 scanner I count in byte lanes: subtract the compare masks of both 16-byte halves each 32-byte step, and fold the lanes into `line_feeds` with `sum_bytes` every 127 steps, before any lane could pass 255. That costs a couple of instructions a step instead of a second loop. The word scanner just forwards to the byte loop.

I considered keeping a separate counting pass and only dropping the subtraction. That still rereads the batch, so the fused count is the point. The other callers of `copy_kept` are `compact` and `top_up`. They work on a single row or an unfinished line that holds no line feed, and their counts must not reach `r.lines`. They pass a local throwaway counter and the comments say why. Inside the SSE2 per-16 helper, the fallback to `copy_kept_bytes` also passes a throwaway, because the enclosing loop has already counted that block. Counting it again there would double the lines.

Edge cases to watch include the tail below 32 bytes and whatever remains in the lane accumulator when the loop ends. Both still have to reach `line_feeds`, so I need to check the rest of the SSE2 `copy_kept` does that. Rows cut at `line_limit` and a final unterminated row get a made-up line feed and must not count as file lines. Those only go through `put_line_feed`, so they stay out.

For the test, the lockstep check that rows do not depend on read sizes should use chunk sizes that cross the vector step boundaries and run long enough to pass the 127-step flush several times. Something like 4096, 3 and 16385 probably does that, where sizes of 1, 2 and 3 never reach the vector loop. Line numbers and row text should then match the single-read result exactly.